The refusal test for readUserFileAt times each case against a wall-clock limit, so it can fail on a slow or heavily loaded runner even when the function behaves correctly. The test should check only the outcome, that the read fails with the expected error text, and stay deterministic.

Right now the loop in ReadUserFileAtRefusesWhatIsNotTheUsersRegularFile takes a steady_clock timestamp before each readUserFileAt call and expects the call to return within two seconds. It then asserts that the result is not ok and that the error text matches. The timing check probably exists to catch a read that blocks on something like a FIFO or another special file. A wall-clock bound is a poor guard for that, though. A loaded CI machine can go past two seconds for no real reason, and a call that truly hangs would block forever anyway, so the runner's own timeout would report it.

I'll drop the timestamp and the EXPECT_LT on elapsed time, and keep the ok() and error-text assertions tagged with c.name so each failure still names its case. Nothing else in this test uses <chrono>, so the include can go. Other tests in the file need a quick look to confirm none of them depend on it.